Across the test tree and a few component sources, includes are out of order and formatting is inconsistent. Examples include "tests/components/database/TableSupport.h" listed before component headers, and long declarations wrapped by hand in several different styles. The code should match the project's formatter style, so that running the formatter produces no churn and later diffs show only real changes.

In this header, the include of the test TableSupport header comes before the ContainerWriter component header, which breaks alphabetical ordering by path. The writeShop declaration is also wrapped so that its last parameter spills across two lines, with viewColumns dangling on its own line. Other files have the same problems. Some put "tests/..." includes ahead of "components/..." ones, or "vfp" after "views". Some indent switch cases flush with the switch, and some break long expressions before the binary operator. The formatter probably wants them indented and broken after the operator.

This is a pure formatting pass with no behaviour change. I reorder includes alphabetically within their block and let the signature break after the opening parenthesis, with one parameter per line, so each type stays intact. Default arguments and parameter types stay exactly as they are, so callers are unaffected. Successful compilation and the existing tests passing unchanged are the only checks needed. Ideally, rerunning the formatter afterwards yields nothing.